The sound list only looks in the wavs folder beside the program. Users whose installation is read-only cannot add their own sounds, because their own wavs folder is ignored. The list should include the user's sounds as well as the installation's, each name once, still sorted case-insensitively.

LoadWavList scans a single folder, ResolveProgramPath("wavs\\"), for files matching "_*.wav". It prefixes each with "wavs\\" and relies on ListFiles for case-insensitive ordering. When the program is installed read-only, a user's own wavs folder is probably somewhere else, and it is never consulted. I will walk every folder ReadableFolders("wavs\\") returns, which I take to be the user's folder first and then the installation's. I keep only the first occurrence of each name, so a user's file shadows an installed one with the same name. The stored entry stays relative, "wavs\\name", so consumers still resolve it themselves. ProgramFileOrName is switching to ReadablePath for the same reason.

Comparing names with SameTextIgnoringCase matters because Windows names that differ only in case refer to the same file. Merging two individually sorted lists breaks the ordering, so I re-sort the whole list with UpperText comparison, which keeps the editor's case-blind order. The none_of scan is quadratic, but the lists are small. Tests should cover three things: a name present in both folders appears once, a user-only file appears, and mixed-case names from different folders interleave in case-insensitive order.